The Microsoft client id for sign-in is hardcoded as a placeholder ("0000000000000000"). Until someone edits the source, the account service refuses every sign-in. The id should come from the build's network settings, next to the launcher's other network addresses. Then a network can set its registered id when it builds, without changing code.

Today `kMicrosoftClientId` is a constexpr string holding a placeholder of zeros, and callers such as `redeem_refresh_token` put it into the form body they send to the token endpoint. Every other per-network value is moving into the shared build settings. The service URL, web root, store URL and modpack project id all get read through `build_settings::network_settings()`. So the client id should come from the same place, as the build setting TESS_MICROSOFT_CLIENT_ID. That lets one network settings object describe the whole network.

A constexpr constant can't hold a value the settings object supplies, so I'm replacing it with an inline `microsoft_client_id()` accessor. This matches `modpack_project_id()`. It returns a string_view into the settings, and that is probably only safe if `network_settings()` returns a reference to something that lives for the whole run; I still need to check that.

Every use of `kMicrosoftClientId` has to change, including the refresh-token redemption. Any other OAuth request, such as the device-code flow, needs a look too. A test should pin down that the id sent in the token request equals the configured setting.